The heap-growth test for hundred-point verification runs against kest-sim is flaky on a loaded machine. It runs the hundred points twice and fails if the heap after the second run differs from the first by 64 KB or more. On a busy machine something can still be in flight when the heap is measured, such as a late timer or a re-send, and that alone can push the figure over the limit. The test should still catch a real per-run leak. It should stop failing because of scheduling noise, so it can be trusted under load.

Today HundredPointRunsDoNotGrowTheHeap does two runs of both tabs, fifty points each, against kest-sim in its own process. After each run it pumps for 100 ms, records HeapInUse(), and expects the absolute difference between the two readings to stay under 64 * 1024 bytes. One difference is one sample. If a timer fires late or a request is re-sent just as the heap is read, the extra allocation counts as growth and the test fails even though nothing leaked. Raising the threshold would blunt the test. Pumping longer only narrows the window and still leaves the result to timing, which the other tests in this project also avoid.

The property I can use is that a real leak repeats. Whatever a run keeps grows the heap by about the same amount every time. Transient state left in flight at one measurement does not come back at the next. So I do three runs, take the two consecutive differences, and check that the smaller absolute one is under 64 KB. A true leak shows up in both deltas and still fails. A one-off spike at one reading only inflates one of them.

The heap array grows to three entries and the loop to three runs, with the same asserts on every run: the start succeeds, the driver goes idle, and there are 100 points. The printf reports all three readings and both deltas. std::min on the two std::labs values needs <algorithm>. The comment above the test should state the new rule so nobody reverts to a single delta. The cost is a third run of a hundred points, which seems acceptable with the shortened waits. One edge case remains: a leak smaller than 64 KB per run was already below the bar and stays there.